When an SFTP host is recorded in known_hosts as a hashed entry and the stored key no longer matches the key the server presents, the refusal message should name the SHA256 fingerprint of the stored key as well as the one the server offers. That way a user can tell which key they trusted and compare it against what the server sends now. The known-hosts test should also stop leaving its trusted-host file behind for later tests.

The known-hosts test removes the known_hosts file under norvex::platform::installFolder() at the start, but nothing removes it at the end. Any test that runs afterwards therefore inherits whatever host trust this test leaves behind. I want later tests to trust the server afresh, so I'll put a small scope guard holding the path, whose destructor calls QFile::remove. That way the file is cleaned up however the test exits, including when a QCOMPARE or QVERIFY fails early. It's simpler than adding a cleanup slot for one file.

The mismatch message for hashed entries probably has to change in the TSshSFtp host-key check so it reports the fingerprint of the recorded key, not just the offered one; that part still needs a look. For the test, I'll take the hashed line, swap its key field for the base64 blob of otherKey, and write it back to known_hosts. The expected fingerprint comes from running ssh-keygen -l -E sha256 on id_unauthorized.pub, so the test doesn't re-implement the hashing. I'll assert that the output starts with "SHA256:" so a missing tool fails loudly instead of matching an empty string. Then Connect must return 0, and ErrorText must contain both that fingerprint and s.hostKeySha256.